Several UI test fixtures each declare the same main form, temporary directory and fake dialogs by hand. The window layout tests should share that common setup with the other window tests, so the fixture state is defined once and stays consistent across suites.

WindowLayoutTest derives directly from testing::Test and holds its own TMainForm form, TempDir dir and FakeDialogs dialogs as protected members. Other window-level test suites probably repeat these same three members, which duplicates the fixture and lets the copies drift apart, for example in construction order or in how the dialogs are hooked up. I want a shared WindowTest base, declared in its own WindowTest.h, that owns these members. WindowLayoutTest then inherits from it and drops its private copies.

Its SetUp override and helpers keep using form, dir and dialogs by name. This only works if the base exposes them as protected under exactly those names and types, so I still need to check what the base's header provides. If WindowTest defines its own SetUp, the override here should probably call the base version first. Member construction order matters too: TMainForm may depend on dialogs or dir being ready, so the base has to declare them in a safe order. The existing tests, such as the main-window screen placement test, should pass unchanged. That shows the move keeps behaviour the same.